Country flag bits are tested against raw hex masks scattered across the code: the evolution-table "show own units" bit, the fog bit, the counter-mode bits and the unit display nibble. One file even keeps its own private copy. Readers can't tell what a check means, and copies can drift apart. Every test of these bits should go through one shared, named definition.

The evolution table dialog hides the retire button when no choice is being made, a unit is given, the model is in table mode, and the country's dwFlag has 0x01000000u set. CZRKGameView::ShowEvolutionTable tests the same literal to decide whether to drop the unit. EvolutionTableModel has a file-local kShowOwnUnits holding that value. Fog checks use 0x00010000u in two places, and ChooseCounterWeapons masks with 7u. I want one shared set of names next to the existing kCountryCpu and kCountryDisplayShift. That is probably the header that already defines those, but it needs a check.

I'm replacing the literals instead of adding comments, and I'm deleting the local kShowOwnUnits instead of exporting it, so a single definition stays authoritative. Each new name has to equal the literal it replaces exactly, so behaviour doesn't change. That includes 0x0F000000u becoming kUnitDisplayMask in BuildScenario. The comment in ShowEvolutionTable that mentions "bit 24" can drop the number. A test should pin the constant values and show that hide/show and fog decisions are unchanged.